The window now keeps a store of checks beside its settings file, so an interrupted check can be continued and earlier checks can be listed and compared. When the settings folder cannot be written, the store cannot be opened either. The user should get a warning about this at startup, and the window should keep working in memory. The existing test for an unwritable settings folder still expects only the single close-time error, so it has to be updated.

The test UnwritableFolderIsReportedAndTheWindowStillCloses opens a window whose settings point into a folder that does not exist. It closes the window and expects exactly one dialog: an error reading "Unable to write to …/no-such-folder/Corvane.ini". Opening the window will now also open the check store. That store probably lives at Corvane.db in the same folder, so it fails too. On failure OpenStore logs the store's error and queues a warning dialog with a zero-delay timer. The queued warning runs before the close, so it becomes the first recorded dialog.

I'd rather not suppress the warning in this case. The user should learn that history and resume are unavailable. So the test should expect two calls: first a Warning whose text contains "no-such-folder/Corvane.db", then the Error with the same exact ini text as before. I check the warning only with contains(), because the wording of the store's error text belongs to the store, and the path is what matters here.